When a page of the crawl does not arrive whole, the crawl says nothing about it. A server can cut the body short, reset the connection, drop the last chunk of a chunked answer, or stall until the read times out. In each case the fetch hands back the bytes that came, and the page is treated as fetched. The user then sees "查询成功" over a list that is silently missing rows.

Such a page should count as failed:
- log "获取失败: <address>" when its request returns;
- end with "查询完成, 1 个页面获取失败";
- keep the rows that did arrive, and every other page's rows.

A readable status other than 200, or an empty body, should also fail the page. A whole body with an unreadable header block should not.

Today the fetch layer returns whatever body bytes came in. The existing wire tests already expect this: a server closing mid-body gives the bytes so far, and a stalled server gives "s" after the one-second test timeout. The crawl probably decides a page's fate from that body alone. A truncated page with some text in it is then indistinguishable from a complete one, so its missing towns vanish without a word in the log or in the final status text.

The root of it is that the caller has no account of how the transfer ended. The curl-backed implementation sees a CURLcode for every transfer, but that result never reaches the Response it fills. I want each Response to carry a WinINet-style error. ErrorOf maps the CURLcode, so timeouts become ERROR_INTERNET_TIMEOUT and a broken-off connection becomes ERROR_INTERNET_CONNECTION_RESET. Outcome then decides for the last hop. A response without a final, complete header block is invalid, or is the transfer's own error. A HEAD that stops after its headers is not an error. Each call should leave its own result in RequestError, whatever an earlier call left there. The crawl can then ask the handles whether the page failed.

One alternative is for the crawl to compare the body against Content-Length itself. I don't want that. A chunked answer has no length. A header block over 5000 bytes may not come back readable to the caller at all; the redirect test already shows a header buffer of 5000 spaces in that case. A stall has nothing to compare against. The transfer result covers all of these uniformly. So the rule for a page is: the transfer's error, or an empty body, or a status line that can be read and is not 200. If the status line cannot be read but the body arrived whole with no error, the page is fine.

Edge cases decide the test tables. A whole body behind oversized headers must not be reported as failed. A cut-short body behind oversized headers must be. A reset may lose bytes that were already sent, so the crawl test can only say that at most two of the broken page's towns arrived. Those that arrived must be a prefix, in order, followed by all the other towns. When the page is whole, both towns must be there. The stall case needs the read timeout lowered to one second through SetTimeoutsForTesting, and TearDown must put it back to zero so later tests are unaffected.

Beyond the curl code, the fake internet's script needs an optional header block, a body and a transferError so the crawl can be driven without a socket. Response's hop reset should be factored into StartHop so each redirect hop starts clean. A misbehaving loopback server has to offer cut-short, reset, chunked-cut and stall answers, plus extra header lines. The unit tests for FetchUrl should check that RequestError is the call's own after both a clean and a dirty previous value.

At the crawl level, one parameterised test over the fake pins the decision rule: whole, whole with unreadable headers, cut short with and without readable headers, stalled, empty body, and 404. For each it checks whether the log starts with the failure line and what the final box says. A second parameterised test runs the small site against the misbehaving server. It breaks the first town page and checks the full log, with the failure line placed just before "街道获取成功...". It also checks that provinces, cities and counties are intact and that the town rows follow the prefix rule above.